Roost emission has two ways of finding where a rider's tyres touch the ground, picked by a flag the caller has to pass. A rider simulated here gets its contact sensed from the ground a second time. A demo or remote rider uses the stored contact records. That flag is easy to get wrong. The second sensing can also disagree with the contacts the tick actually used. Roost should always come from the wheels' contact records, the same way for every rider, without the caller choosing a mode and without the bike being changed along the way.

Right now `roost_emit(Bike*, int recorded)` checks each wheel. When `recorded` is set it reads `bike->wheels[w].depth`. Otherwise it calls `bike_wheel_contact_sense(bike, w)`, which re-senses the ground and writes into the bike. The comment says this is because the ground may have worn since the tick's contacts. So a simulated rider's roost can come from a contact the physics step never used, and emission needs a mutable `Bike*`. The contact records already hold the right data in both cases. For a simulated rider they hold this tick's contact, and its bodies have not moved between the contact pass and emission. For a demo or remote rider they hold what the snapshot placement found. So the flag only picks between a stale re-read and the truth.

I'll drop the flag and make the parameter `const Bike*`. Every wheel then reads `wheel.depth` and skips the wheel unless it is above zero. The include of bike/contact.h goes away because nothing here senses contacts any more. I'm not adding a "fresh" option: re-sensing just to follow wear would let roost and the physics disagree, and it is the reason emission mutated the bike. The header comment should say that the records cover both cases. The nullptr check and the early return at density zero stay as they are.

Every caller needs updating: the tests here, the scene test, the roost density test, and probably game-side call sites, which I still need to go through. The bike test needs renaming. It should check that zeroed depths throw nothing. It should also check that records as a placement leaves them, with the rear still sliding, do throw roost. The erode race test counts far-off changed cells, and it will likely need its cutoff raised to 60 with a note that roost only flies a few tens of feet. The check that nothing allocates once running should still hold.